A station runs several units at once, but the backend factory only knows how to build a single-unit world. In simulation the station therefore gets the plain simulated world, not one where every usable adapter has its own clock. The code that wraps a real FTDI driver in a wire trace, and routes the adapter's hints into that trace, lives inside the factory where nothing else can reach it. Station setups need that wrapping for each unit's own trace. Single-unit callers must keep working exactly as they do now.

Today makeBackend takes simulate, simOptions, traceFile and an error string. On the real path it creates the RealClock and the FtdiDriver. When a trace file is named, it opens a sim::WireTrace with toFile, builds a TracingDriver around the driver and clock, and sets the driver's diagnostic sink so that hints become notes in the trace. It then makes the tracing wrapper the active driver. On the simulated path it always calls sim::SimWorld::create. A station, meaning several units at once, needs SimWorld::createStation, which gives each usable adapter its own clock. Its traces belong to the units, so the units need the same "wrap a real driver in a trace" step that is now buried in the factory.

My plan is to lift the wrapping into a free function, traceRealDriver. It takes the FtdiDriver, the Clock, the path, and the two unique_ptr slots to fill, and returns the error text, empty on success. The slots are passed by reference so the caller decides who owns the trace and the wrapper: the Backend here, a unit elsewhere. makeBackend calls it, returns nullptr with the error set when the text is non-empty, and otherwise points driver at the tracing wrapper. The error message "cannot write the trace file " followed by the path stays the same.

makeBackend gets a trailing station flag that defaults to false in the header, so existing callers do not change. The flag picks createStation over create. The real path ignores it. The header needs the declaration and an updated comment. A test should check that a bad trace path still gives nullptr with the same message, and that on success hints reach the trace. A second test should check that station=true builds the world through createStation while the default still goes through create.